A logged serial port can fall silent, and today nothing notices. Nobody is warned, and the port is never reopened. Users want a per-port silence time (such as 90s, 10m or 2h, or off) after which a warning is given. They also want an optional switch to reopen the port then. Both settings must be saved with the port's other log options and come back unchanged.

The log options a task saves today are timestamps, rotate size, rotate daily and rotate keep. The store holds those alongside logging, file, append and the line settings. Two new fields join LogOptions: a silence time in seconds and a reopenOnSilence flag. If they are not saved and loaded, the service would never see what the command line or the dialog set. I store them under the keys "silence" and "reopen" as plain unsigned numbers, like the other options. That way the store keeps the silence as a whole number, and parsing text like "10m" stays in the command line and the dialog.

The round-trip test of SaveSettings already builds a full set of options. I extend it with a silence of 7200 and reopen set to 1. 7200 is a non-trivial value of two hours that would catch a field read into the wrong slot. The expected store contents must then list exactly these fourteen keys. The reload half of the test probably then compares the loaded options with the saved ones, so the new fields need handling in LoadSettings as well as SaveSettings.